The lock-file code checks by itself that what it opened is a regular file, even though a shared helper already does that check for other opens. The two copies can drift apart. Callers also have no way to ask whether the lock file they hold has no content. They need this, for example, to tell a freshly created lock from one that already holds something. The regular-file check should have one home, and holders of a lock should be able to ask this question.

Right now `TryLock` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and does its own `fstat`. It turns a directory into `EISDIR` and anything else that is not regular into `ENODEV`, and then takes `flock`. `OpenRegularFile` does the same check, but it is tied to its own open. So I'll split the check out into a function that takes an already opened descriptor, `OnlyRegularFile`. `OpenRegularFile` becomes a thin wrapper around it, and `TryLock` passes its own descriptor through it. I keep the lock's open flags because the lock needs `O_CREAT` and `O_NOFOLLOW`.

One difference: a refused file now comes back closed, with errno set, and `TryLock` returns `Result::Failed` right away. It no longer carries an error code into the code after the `flock` loop. I still need to check whether that later path treated `EISDIR`/`ENODEV` in some special way. I'll also add `IsEmpty`, which is false when nothing is held or `fstat` fails, and true only for size zero. Tests should cover these cases: a newly created lock is empty, a lock on a file with content is not, an unheld lock reports false, and a directory or FIFO at the path is still refused without blocking.